The modem's check, dial and hang-up steps report what happened only by writing shared station state: a step-failed flag, a remote-link flag, a handshake counter, the command and reply fields, and the status letter. Callers and tests have to preset and read these fields. One quirk shows the problem: a refused initialisation followed by a good call quietly clears the failure flag. Each step should instead hand back its own result, success plus an optional status letter. Its inputs, such as the number, the scheduled time, the attempt and the kind of line, should come in as arguments.

Today `checkModem` checks the modem and then dials in one go. It takes the number, the attempt count and the scheduled time from `station.session` and `station.scheduleTimes`. It leaves its verdict scattered: the letter in `currentStatus()`, failure in `session.stepFailed`, and the call in `link.remoteLinkUp`. `Serial::wakeLogger` then reads `remoteLinkUp` to decide how long to wait for the logger, and records the result in `link.handshakeOk`. `sendOnly` sends whatever is in `link.command`, and `hangUpModem` clears the link flag. The bench has to seed all of this session state. The outcome table even sets `stepFailed` to the opposite of the expected value before each case, just to prove the step wrote it.

The root cause is that the steps talk to each other through the station instead of through their signatures. That makes the "initialisation refused" row hard to read: the step leaves an M but the call is made, so the flag ends up cleared. Once each step returns a result holding `succeeded` and an optional status, that row simply says the call succeeded while still carrying M. Nobody has to reason about who last touched a flag. The session now tracks whether a call is up on its own, and no longer resets `stepFailed` at the start of each attempt.

I split check and dial the way the session will call them. The check comes first, and the dial runs only if the check succeeded; otherwise the check's result is passed on. The bench gets a small helper that does exactly this. The dial receives the number, the scheduled time and the attempt directly, so the bench no longer fills in session fields or a schedule table. I prefer this over keeping a single combined step. The session needs to act between the check and the dial, and the tests should exercise the same sequence the session uses.

For the logger wake, the bench stops toggling `remoteLinkUp` to fake a direct line and passes the line kind explicitly. Over the modem call the five-second window covers the four-second round trip; as a direct line the three seconds do not. The wake now returns whether the logger answered, instead of setting a counter. Sending the release byte takes the bytes as an argument, and hanging up becomes `hangUp`. The tests then check the port and the simulated modem rather than a link flag that no longer exists.

Edge cases to keep covered: a clean call has no status at all, so the success test checks that `status` is empty. Every failing case, including port trouble, must carry a status whose letter matches the table, and the test asserts it is present before reading it. An echo with a late "OK" still counts as a present modem and ends in success. A hang-up without a call still sends its bytes and still shows "Modem Disconnected". The progress texts move from the report line to the detail line, so those assertions have to follow.

The tests should pin down the bytes on the line, the letters, success or failure, the port's open state and the virtual-time ranges. These stay exactly as before, so the refactor changes none of them. The Serial tests and the session code move to the same returned results in step with this.